The journal keeps every recorded event as a full JournalEntry in its in-memory ring. Each entry is a few hundred bytes and carries its own heap strings and vectors, so adding one costs a handful of allocations and the ring takes far more memory than the information in it. The console records something for nearly every event, so recording should cost about what writing a log line does, and the byte bound should buy many more entries. Every field must still read back exactly as it was added, and an empty value must stay distinct from an absent one.

Today the ring is a vector of Slot, and each Slot holds a whole JournalEntry plus a byte count worked out once by JournalEntry::Bytes(). That count adds sizeof(JournalEntry) to the capacities of call, text, reason, params and buttons. Add moves the entry into a slot and returns a reference to it. At and Find hand out references or pointers into the ring. DropOldest subtracts the slot's bytes, resets the slot and advances m_head. The ring avoids a separate allocation for the entry itself, but every string and vector inside the entry still owns its own buffer, and the fixed part of a JournalEntry is large because of all the std::optional and std::wstring members.

I want the ring to hold a small fixed record, Packed, with the numbers stored in place and a bit set, has, saying which optionals carry a value, which texts are there, and whether the entry was shown. The texts go into an Arena: chunks appended at the back and released from the front as the oldest entries go. Each text is written as a uint32 length followed by its characters. A list is a count followed by its texts, in the order of the flags. The path stays a pointer and size, since I take it to point at interned storage; that still needs a check. Each Packed records its chunk number and offset. Dropping the oldest entry lets me release every chunk before the new oldest's chunk. I keep one released chunk as a spare so steady-state recording does not allocate at all. An entry whose texts together are larger than a chunk gets a chunk of their size.

Packing means there is no JournalEntry in memory to point at. So At and Find now return values: At a JournalEntry, Find a std::optional<JournalEntry>. Add returns void, because nothing stable is left to return a reference to. I could have cached one unpacked entry, but a reference that breaks on the next read is worse than an honest copy, and the header comment says each read makes a copy. FirstSeq reads m_ring[m_head].seq directly rather than unpacking. JournalEntry::Bytes goes away, because the journal reckons the size of a packed entry itself.

There are edge cases. A flag has to be set even for an empty call or an empty list, so that an entry with empty params reads back with them present but empty, and an entry without them reads back with them absent. Handle narrows to int16 and textsSize to uint32, so I assume handles and texts stay within those ranges. wParam has to keep all 64 bits. An entry with no texts still records the newest chunk, so that releasing before it stays correct. Reading from the arena uses memcpy because the offsets are unaligned.

Callers change along with the signatures. The journal window's EntryOfRow returns an optional, and OnGetItemText, AppendNew, Rebuild and OnSelected copy entries instead of holding pointers. The existing bound test compares against nullptr, so it becomes EXPECT_FALSE(Find(2)). I should look over other users of Add's return value and of At references for anything that still keeps a pointer or reference into the journal.

The new test needs a fully populated entry and a bare one. The full one should include non-ASCII text with a surrogate pair, a reason of 100,000 characters (larger than a 64 KiB chunk), lists with empty strings, a negative handle, a high wParam and shown false. The test then adds past a count bound of 4 so the arena releases its early chunks, reads back the last entry and compares every field with std::tie. The bare entry, read at position 0, must come back with every optional empty, every text empty and shown true.